The six cam icon handlers, Image4_Click through Image6_Click, are near-copies of each other. The rule that refuses a start while another cam runs is also repeated in the keyboard-availability checks. Starting and stopping any cam should follow one shared path that reads each cam's own table. Then the per-cam differences are stated once and cannot drift apart.

Today each start handler hard-codes its neighbours. Image4_Click, for example, returns early unless Image3 and Image5 are visible. It then clears frames 1 to 19, resets graphOffset, draws the origin dot with Line3, enables Timer1, sets frame to pear.firstStep and hides Image4. offerKeyboardAndReader repeats the same visibility test per icon. The stop handlers probably differ in similar small ways. I'll replace them with startCam and stopCam taking an animation::Cam, plus a canStart helper that loops over allCams checking the other icons' visibility. The keyboard availability and the start guard then share one rule.

The per-cam quirks become CamTable fields: startDrawsOriginDot (pear only), startResetsGraph, stopParksFirstPicture (pear only), and stopClears, where the snail clears 12 to 19. This is better than a switch inside the shared function. The table already holds each cam's behaviour, so the quirks stay documented where the cam is defined. The tables move to designated initializers so the new fields stay readable.

buildControls and the tests that call Image4_Click need updating. A test should confirm that a refused start changes nothing, and that the snail's stop leaves frames 1 to 11 alone.